Program-wide runtime state, such as the restart-pending flag, lives in process globals. The app and its startup sequence cannot share one state object, and tests cannot give each fixture a fresh copy. The app and startup should both work on the same state instance, handed through the context.

Today main builds TextoriaApp from a positional AppContext initializer. It lists prompt, shell, secrets, a null pages slot, settings, clock and a trailing null. Restart state such as RestartPending sits in Globals, so there is no single object that both the app and Startup reach. AppContext is gaining a state pointer, and TextoriaApp falls back to its own m_state when the pointer is null. That means main no longer has to supply state itself. But Startup::Deps needs the same instance, so I take it back from textoria.context().state after construction rather than making a second one.

A positional initializer breaks silently as fields are added. So I set the named members (prompt, shell, secrets, provider, clock) on a default-built AppContext. Leaving pages unset is fine, since the app overwrites it. The test fixture gets the same treatment with its own AppState. A test should check that Startup's deps.state and the app's context share one object, so that restart() clearing RestartPending is seen by startup.